Positioned updates and inserts ignore a per-cell SQL_COLUMN_IGNORE. Suppose an application marks a bound column's length/indicator as SQL_COLUMN_IGNORE for one row of a SQLSetPos or SQLBulkOperations call. That column should be left out of that row alone: an UPDATE should not touch it, and an INSERT should let it take its default. Today every row writes every bound column.

Separately, a call whose rows are all left alone should change nothing and succeed, with statuses kept. Today it reports that no rows were updated or deleted. This matters for ODBC conformance and to avoid clobbering values the application meant to keep.

Right now StartChange builds one text for the whole operation. It holds the SET list of every written column, followed by the WHERE keys, and ChangeRow prepares it for every rowset row. Insert does the same thing once: a single INSERT naming every written column, prepared before the loop. The image column already carries indicators, and per the header comment a cell marked SQL_COLUMN_IGNORE now arrives as DS_IND_COLUMN_IGNORE (-5). Nothing on this side looks at those indicators, though. The only exception is the whole-row DS_IND_IGNORE check in Ignored.

Because the column list is fixed, a row cannot drop a column. The fix is to decide the written columns per row. I'll add a helper, WrittenIn, that filters the written list by that image row's indicator for each column. It guards against a null image and out-of-range column or row, and in those cases keeps the column. The SET text then has to be built per row. So StartChange keeps only the "UPDATE t SET " / "DELETE FROM t" prefix in base and puts the " WHERE" keys into a separate where. ChangeRow joins base, that row's SET list and where. I considered sending the column's current value for ignored cells instead, but that needs a read and races with other writers. Rebuilding the text is simpler and it is what ODBC means by the column being ignored.

The per-row list has to reach everything that used *c.written. That covers the keep lambda that picks image columns into the parameters, the paramDescs, and the post-update AdoptWrittenRow/WrittenRowFilter. The filter must compare against the value the row actually wrote, not the full set. A column this row skipped is probably matched at its value as read, like any unwritten column. So those two functions take the row's list as an argument. A delete gets an empty list, which leaves the DELETE text as it was. ChangeRow catches bad_alloc into rc instead of returning, so the status path stays uniform.

For Insert, each row builds its own column list, marks, paramDescs and text. To avoid re-preparing identical texts, I remember the last prepared text and call DRV_Prepare only when it differs. Consecutive uniform rows then cost one prepare, and a row that differs triggers one prepare for itself and one for the row after when that row's text differs from it.

A row where every cell is ignored is turned into DS_IND_IGNORE upstream, per the header comment. UpdateOrDelete already skips such rows, but when all target rows are skipped, tried is 0. ChangeOutcome then probably reports no rows changed. I'll count skipped rows as alone, and when tried is 0 and alone is positive, set affectedRows to 0 and return success. scs_p_BulkByBookmark currently doesn't check Ignored at all, so I'll add the skip there. The status is taken from the keyset's rowStatus, alone is counted, and the outcome is computed over n - alone, with the all-alone case giving success and zero affected rows.

The test should use a keyset cursor with three rows, different columns ignored in rows one and two, and row three wholly ignored. It should pin these down: the two prepared UPDATE texts each set only their own column, the parameter rows match, the table shows the untouched columns kept, the statuses come out {2, 2, 0}, and affectedRows is 2. A single-row update of the ignored row should prepare nothing, succeed and report 0 affected rows. A bulk add with one ignored cell should prepare the full INSERT, the short one, then the full one again, and leave NULL in the skipped column.